The link check has three rough edges. A bookmark whose address contains a space or a non-ASCII character, such as a Chinese page name, is skipped, even though a browser opens it by sending the path encoded. Those links should be checked too. When --jobs asks for more than the maximum, the warning should echo the requested number and say which number is used. Quick runs should not flash a progress line.

In collect, each normalised address becomes a QUrl built in StrictMode. A path with a raw space or a Chinese character probably comes out invalid that way, so LinkChecker::isCheckable rejects it and the bookmark is never counted. TolerantMode parses the way a browser does and percent-encodes those characters, so the request goes out encoded. I only change the parse mode. Other checks stay in isCheckable as they are. The test should add a bookmark typed as "/页面", have the server answer only at the percent-encoded path, and expect the summary to rise to 10 addresses and 11 bookmarks with the failing counts unchanged. That proves the link was sent encoded and succeeded.

For --jobs over LinkChecker::MaxJobs, the message now names both the requested value and the cap that is used. On a terminal, the progress timer currently starts at once with a 250 ms interval. Instead I set the interval and start it with a one-second single shot, so a run that finishes sooner never draws a line. Afterwards the line is cleared only if the timer is actually active. Otherwise the cleanup would write an escape sequence over nothing. The stop is harmless when the timer never ran. The single shot uses the timer as its context, so it cannot fire after the timer is gone.